The table-driven tick tests for the alarm scanner are hard to read. Every row carries a time-zone column that is always Europe/Berlin, and every tick spells out the full date "2026-12-07T…" even though almost all rows happen on that one day. The noise hides what each row is about: the clock times, offsets and the events they produce. I want the rows to state only what differs, namely the time and offset, plus a date where the date matters (the year jump and the two daylight-saving rows). The cases covered and the expected events must stay exactly the same.

Right now `ticks_data` declares a `zone` column of type `QByteArray`, and every row passes the same local `berlin` constant. Each tick is a full ISO date-time string such as "2026-12-07T07:30:00+01:00". In `ticks`, I fetch the zone and put it into `TZ` before calling `tzset()`. Then for each tick I take `tick.mid(11)` as `tickTime`, which the hooks use to label events, and I parse the whole string with `QDateTime::fromString(..., Qt::ISODate)`. The expected events hold only time and offset, so most of the date text in the rows is never compared against anything.

The zone column does no work. No row uses anything other than Berlin, and the daylight-saving rows name Berlin in their titles, so the zone is really part of the test's setup and not a per-row parameter. I drop the column and set `TZ` to "Europe/Berlin" directly in `ticks`. I also say in the comment above the table that ticks are Berlin clock readings on 7 December 2026 unless a date is given. That way a reader knows the default without having to look at the test body.

For the ticks I let a row give either a bare "hh:mm:ss+hh:mm" or a full date-time. The bare form is exactly 14 characters. So in the loop, a tick of size 14 gets "2026-12-07T" put in front before parsing, and anything else is parsed as written. For the label I use `tick.right(14)`. On a full string this gives the same 14 characters that `mid(11)` gave, because the date prefix is 11 characters. On a bare string it gives the whole tick. `tickTime` therefore comes out the same in both forms. I considered a small helper that builds the full string, or a separate date column, but a length check in the loop keeps the table short. Every row also stays free to override the date on any single tick, and the year-ahead row needs that because it mixes a 2027 tick with 2026 ones.

There are edge cases to keep in mind. The year-ahead row must keep "2027-12-07T07:30:00+01:00" in full and can shorten its other two ticks. The spring-forward and fall-back rows must keep their March and October dates on every tick, or they would silently turn into December ticks where there is no transition. Any tick written with a typo, so that it is not 14 characters, would fall through to parsing as is and probably give an invalid date-time. That would surface as wrong events, not as a silent pass. The expected events already use the short form, so none of them need to change.

Nothing outside this test function has to change. The `TZ` setting now being constant means the `tzset()` call still matters, and it stays where it is. The scan itself, `snnhin`, and the hook wiring are untouched. I also reflow the rows now that they are shorter, so each case mostly fits on one or two lines.

The check that this is right is that every row still produces the same `seen` list as before. It should do so because each parsed `QDateTime` and each `tickTime` label is identical to what the old full strings gave. It is worth confirming in particular that the DST rows still report "03:00:00+02:00 hour" and the fall-back sequence, and that the year-ahead row still rings twice. Those three rows depend on the dates that I keep written out.